Downloaded sprites and backgrounds are handled today by writing the HTTP reply body to a temporary file and then loading that file by name. This needs a writable temp folder, costs disk I/O, and can leave stray files behind. Downloads should instead be decoded straight from the received bytes. The result should match loading the same image from disk: the same frame splitting and the same picture options.

Right now `Http_DownloadSprite` and `Http_DownloadBackground` go through `LoadDownload`. It builds a random path in the temp directory, falling back to "/tmp" if that lookup fails. It writes the body there, calls `Sprite_LoadFrames` or `Background_LoadPicture` on that path, and then removes the file. The only reason for the round trip is that the picture API takes a file name. `Bitmap_Decode` already works on a byte buffer, so the fix is a byte-based entry point next to each name-based one. I'll pull the shared tail of each loader into local helpers. One splits the images into frames, or takes each picture of an animated file as a frame, and applies options. The other takes the first picture and applies options. Name-based and byte-based loaders then behave the same.

This header needs `Sprite_DecodeFrames` and `Background_DecodePicture` declared, plus `<cstdint>` and `<cstddef>` for the types. An empty body or an empty decode result should still return false, as before. The HTTP file then loses its filesystem, fstream and random includes.

Tests should check that decoding a file's bytes gives the same frames as loading that file by name, for a single picture split into N frames and for an animated GIF. They should also check that empty or garbage bytes fail and leave `out` empty.